When a payment option is sent to the store and comes back with a new store id, that id is written back through a freshly constructed DAO instead of through the endpoint that made the send. The write-back should go through the sending endpoint, consistent with the other send tables.

Right now the kEnvioOpcoes write-back lambda takes the record and the store id. It builds a throwaway TOpcaopagamentoDAO() and calls updateOpcaoPagamento on the row matching id_opcao. The shared send routine is moving to endpoint-owned state. The body, the URL and the DAO should come from the TEndPointBase that runs the send, not from temporaries. So the gravaId pointer in TParametrosEnvio now takes the endpoint as its first argument. EnviaRegistro captures the endpoint and passes it in. That means every table's lambda has to change: clients, products, manufacturers, order statuses, invoices, and this one.

For payment options, I take TEndPointBase& first and call endpoint.daoDoEnvio<TOpcaopagamentoDAO>(). I could keep constructing a local DAO and just ignore the new parameter. That would compile, but it would defeat the point of sending through one endpoint-held DAO. The column name, the filter and the create-answer-on-console flag stay as they are. A test should send a new payment option and check that id_integracaoterceiros is updated for the right id_opcao, going through the endpoint's DAO.